Domain interface factories such as createInterface and createDove2Interface hand back raw pointers, and ownership rests only on a comment saying "the caller owns it". That makes leaks or double deletes easy. The factories should return an owning handle, so callers cannot mishandle the result.

Today VTDomain::createInterface and createDove2Interface each do `new VTDomainInterface(studio)` and return a raw pointer. The header comment is the only thing that says the caller owns it. VTCommonDomain, Dove2Domain and the test fake domains follow the same pattern, and the fakes return nullptr. I want both overrides to return PARR::Holder of the matching interface type. The base-class signatures have to change, so every override must change at the same time or it stops compiling: VTCommonDomain, Dove2Domain, and the fakes in the tests. The fakes return an empty holder.

Rather than keep two separate `new` calls, I'll have createInterface delegate to createDove2Interface and build the object once with PARR::makeHeld. Dove2Domain already delegates this way. This relies on a Holder of the derived interface converting to a Holder of HARBOR::AbstractDomainInterface, which needs checking. Callers such as StudioApp::getDefaultDomain need to take the Holder as well. A test should pin down that a non-null interface is created for a studio and is released exactly once.